The C++ sources don't follow the layout the team wants. Function bodies open their brace at the end of the signature line. Every short `if` or loop body is pushed onto its own line. Long expressions are wrapped at a narrow width, so simple statements spill over two or three lines. This affects the adjustment-data reader and writer, the text helpers, the tokenizer and the tests.

I'd like the whole tree reformatted to one consistent style:
- function braces on their own line
- short single statements kept on the line of their condition
- a wider line limit

No behaviour should change. It matters because it makes reading and reviewing easier.

The code is currently formatted with K&R-style function braces: `bool isNotReadMark(std::string_view two) {`. Guard clauses like `if (line == "0")` put `return true;` on the following line. Expressions such as the `entries` lookup in `Parser::dataLine` and in `checkAdjustmentImage` are broken after the `=` because they exceed the current width. Nothing about behaviour is wrong. The problem is purely the layout, which wastes vertical space on trivial guards and splits statements that would read better whole.

The goal has three parts. First, every function definition gets its opening brace on a line of its own. That covers free functions like `where`, `nameIsMissing`, `trimBlanks` and `hexValue`; member functions like `Parser::run`, `Parser::pageEnd` and `AdjustmentImage::byteAt`; and the `TEST` bodies. Second, a short `if`, `while` or `for` whose single statement fits stays on one line, for example `if (!bytes) return std::nullopt;`. Third, the column limit is raised, so that lines like the `isValidEntry` return expression or the `writeAdjustmentData` signature fit unwrapped.

Functions whose whole body already sits on one line, such as `isUpperHex`, `upper`, `hexByte` and `repeat`, should stay that way. `isWordChar` fits on one line under the wider limit, so it should collapse to the same form. Hand-editing hundreds of sites would be error-prone and would drift again. So I'll change the project's formatter settings (probably the clang-format configuration, which needs a look) and rerun the formatter over every C++ file. I won't touch individual functions by hand. That keeps future edits consistent automatically.

There are edge cases to check in the output:
- A guarded statement that still doesn't fit, like the `position_ == kPageSize` message in `dataLine` or the multi-part `pageEnd` message, must stay wrapped under its condition rather than being forced onto one line.
- Nested loops, such as the page/address loops in `checkAdjustmentImage`, keep their inner loop on its own lines.
- Lambdas passed to `std::all_of` and `std::any_of` stay inline.
- The nested conditional in the round-trip test gets re-indented, and I'll read it to confirm it's still clear.
- Comments, such as the explanation of `nameIsMissing` and the note that every non-"@" line takes one address, must not be reflowed into something misleading.

Because the change is whitespace only, the semantics must be identical. There are places where a careless reformat could matter:
- String literals must be untouched, especially the problem messages like "text after the block of page 15 is ignored" and "the name \"@\" would read back as the end of page 0". Tests probably compare against these.
- Concatenations in `Parser::dataLine`, such as the "unexpected text after \"0\"" message, are only regrouped at different break points.
- The formatter must not reorder includes or alter tokens.

No new tests are needed. The existing suite should pin the behaviour, in particular `WritesTheDocumentedLayoutByteForByte`, `RoundTripsWithCrLfAndLf` and the problem-line checks through `problemLines`. It must pass unchanged after reformatting. Beyond that, running the formatter in check mode should report no differences, so the new style stays enforced.